The prefix list and the launcher disagree about which Wine a prefix would start with, because each works it out its own way. For umu prefixes this is most visible: the JSON "wine" field holds a made-up "umu-run:…" string rather than the umu-run program, it never says whether umu-run can be found, and the Proton is folded into that string. Lutris's "not installed" note also fixes its wording when the launcher is read. The list, in text and JSON, should report exactly what a start would use, with the Proton given separately, so scripts and players can trust it.

Right now the list file has its own WineText and its own JSON logic. For Wine and Proton choices it calls ChooseWine and builds a sentence from program, launchers and missing. For umu it hands off to start::UmuText in the text output. In JSON it writes "umu-run:" followed by protonPath, or the name when protonPath is empty, and sets wine_installed from whether the note is empty. PlanUmu, meanwhile, looks for umu-run through FindUmuRun using choice.umuPlaces. So the list and the launch each run their own search, and for umu the list never even looks for umu-run. That is the cause: the same question is answered in two places, and the answers drift.

The fix is to have one answer. I want ChooseWine and a WineToUse that covers every kind, umu included, in its own start unit. That WineToUse carries the program to run, the Proton when there is one, and whether the named Wine is installed. I also want one start::WineText that turns it into words. The list's WineText then just passes its choice and what WineOf returns. The JSON takes "wine", a new "proton" and "wine_installed" straight from that result, with empty strings turned into null by a small helper. PlanUmu takes the same WineToUse and uses its program as umu-run, so the list cannot name one umu-run while the launch runs another. I could instead have made the umu branch in the list call FindUmuRun too. But that would leave two separate descriptions to keep in step, which is the problem I'm trying to remove.

The Lutris note works the same way. It currently bakes start::UmuText into the note at read time. After this change it ends at "Lutris would use", and start::WineText adds the Wine it leads to. The note is then worded from the same search as everything else, and the prefixes test helper renders notes through start::WineText(wine, {}) to match. Moving LutrisUmuPlaces into the Lutris reader also fits, since the search order is Lutris's own.

Two smaller things are in the same spirit. GameNames is a separate array of two strings, and a comment says it has to follow GameTable's order. I'll read GameTable::Games[g].name instead, drop the extern from the header, and remove the duplicated list. The "shown as" clamp hard-codes 1 and 160. std::clamp with GameTable::MinSpeed and MaxSpeed ties it to the table the rest of the program uses. I still need to check that those constants are int32_t like *state.speed, so that std::clamp deduces a single type. I also need to check that their values match the old bounds, or the text for out-of-range speeds will change.

There are edge cases. A missing launcher Wine should still fall back to the system wine on $PATH, with installed reported false. When no wine is found at all, "wine" must be null rather than an empty string. For umu, when umu-run is not found the program is empty, so the JSON shows null and PlanUmu's existing "not found" message still fires. JSON consumers will see "wine" change meaning for umu prefixes, from the old "umu-run:…" string to a real path, so I should note that for anyone who scripts against it.

Tests should pin down several cases. An umu prefix should list the umu-run path and its Proton in separate fields. A Proton choice should fill "proton". A missing launcher Wine should give wine_installed false and name the system wine. The Lutris "not installed" note should read as one sentence naming the fallback. Speeds below and above the range should print "(shown as …)" with the GameTable bounds.